The panel only lets an operator type a set point and press «Enviar» by hand. Step tests, ramps and timed holds therefore mean someone sits at the keyboard with a stopwatch, and nothing stops the controller when the measurement leaves a safe band. I want a set point program of steps, ramps and waits with safety limits that runs by itself from a button under «Enviar». Its current stage should show on the trend and per-step figures should be kept. It must also be loadable and startable from the command line (--programa, --iniciar, --resultados) so unattended tests work. Closing the panel mid-program must not end it silently.

Today the main window builds the acquisition chain (Adquisicion, Lecturas, EsperaDatos) and wires the «Enviar» path: the set point box, its label and the button are created hidden, and a set point goes out only when the user sends it. Nothing in the window sequences set points over time, and closeEvent simply calls descargar() and accepts. So a program runner has to live in Form1 next to the acquisition it depends on. Its lifetime and its shutdown must follow the window's.

I will give Form1 a unique_ptr to an Ejecutor. It runs on adquisicion_->reloj() rather than its own timer, so program times share the clock that stamps samples and tests can move it. Its actions are built by Ejecutor::acciones from the acquisition and MSComm1, which means a program's set point goes out by the same route «Enviar» uses. I pass a callback that calls lecturas_->mostrarSetPoint(variables.setPoint, true) so the box still shows each value the program sends. Calling escuchar on the acquisition and the port lets the runner see samples and port events, which the limits need. I considered driving steps from the window itself with a QTimer, but that would duplicate the send path and tie timing to widget code.

The UI side is a btnPrograma placed under «Enviar», because the row has no room beside it. It goes into the same hidden group, so it appears only where the set point controls do. The VentanaPrograma window is made lazily like ventanaRespuesta and placed with VentanaRespuesta::posicionLibre next to the trend, not over it, since the trend is where the running stage is shown. On Ejecutor::cambio I write a line to MSChart1->setEtapa giving the stage number, its type name, the target unless the stage is a hold, the repetition and a note when paused. A stopped runner clears that line. Avisos go to the window's existing avisar_. On terminado, if a results path was given, I write resultados::texto of the steps through QSaveFile, so a failed write never leaves a half file. A failure is reported with the file name and errorString.

For the command line, cargarPrograma shows the window, loads the program and remembers the results path. Starting waits for the first PuertoSerie::abierto only. A throwaway QObject as the connection context is deleted on the first firing, so a reconnection does not restart the program. After that, a 20 ms timer waits until variables.setPoint is nonzero or 5 s pass, so the first step is measured from where the loop actually is. One edge case: a controller that really sits at set point 0 costs the full 5 s wait. The header and the option parser also change to declare these members and accept --programa, --iniciar and --resultados.

Closing needs care. If a program runs and the close was not forced, I ignore the event and open a non-blocking, window-modal QMessageBox defaulting to No, so samples and limit checks keep flowing while it is open. Yes goes through cerrarSinPreguntar, which sets sinPreguntar_ and closes again. The same path serves log-out or Ctrl+C, where nobody can answer. On the real close I call ejecutor_->detener() before descargar(), so the results are written while the port is still there.

Tests should pin down, on a real pseudo-terminal and a test clock, that each step leaves when the stages before it are over: never early, no later than the clock's next turn, with delays that do not accumulate. They should also check that the notices and the stopped state come out as expected.